The octree build options now live in a single shared options type under a new header location, with the old "balance" flag renamed to "adaptive". This benchmark program no longer compiles against that API. It needs to build and keep its command-line behaviour.

This file is a small benchmark driver. It includes "build/build.h" and fills a BuildOptions with min_depth and max_depth from argv[1] and argv[2], defaulting to 4 and 9. It sets balance from argv[3] being nonzero, and reads a repeat count from argv[4]. The build code has moved under "construction/build.h", and the options are now one MeshingOptions type that also carries the contouring settings. In that type the flag is called adaptive. The sibling stage-timing benchmark already uses these new names, so this driver has to follow.

The fix is a mechanical rename: the include path, the type name, and balance to adaptive. I keep the argument parsing, the defaults and the uint8_t casts exactly as they are. That way runs with the same arguments can still be compared with earlier runs. The build_octree call probably stays the same, but I should confirm it still takes these options as its third argument. I should also grep for any remaining uses of BuildOptions or balance elsewhere. There is no behaviour to test here beyond the program compiling and running with its default arguments.